In the report frame, the period row (From and To dates and times, the preset-period drop-down, and Refresh) does not fit when the window is at its smallest width. The date and time pickers get squeezed and cut off, so the period can't be read or edited properly. The pickers must always show in full at the minimum window size. The preset-period button should stay available, but somewhere other than the crowded period row. A natural spot is the bottom button bar, on the right beneath Refresh.

Right now MakePeriodBar builds the whole period row in one horizontal layout. That row holds the from and to labels, startDate_ and endDate_ with calendar popups, startTime_ and endTime_, the presets_ QToolButton (InstantPopup, with a QMenu of one action per entry in kPeriodPresets), a stretch, and refresh_, which has a minimum width of kButtonMinWidth. At the window's smallest width that row has no room to spare. Since refresh_ keeps its minimum width, the editors are the ones that get squeezed and clipped.

The least disruptive fix is to take the presets button out of the period row rather than shrinking the pickers or adding a second period row. MakeButtonBar already has free space. It holds print_, export_, showCursor_, a spacing, the usually hidden periodMessage_, and then a trailing stretch. If I add presets_ after that stretch, it lands at the right edge, roughly beneath Refresh, so it still sits close to the period controls. I keep the button construction the same: the same object name "PeriodPresets", the same popup mode, and the same per-preset connections to ApplyPreset. The only change is that the parent becomes the button bar's widget instead of the period bar. I'll also update the comment above MakeButtonBar to mention the presets and note why they live there.

One thing to keep in mind is that the menu actions are created with empty text, so their labels are probably filled in by a retranslate or label-setup routine elsewhere. That routine reaches them through presets_ and should keep working unchanged, but I'll check that nothing looks the button up by its parent or by its position in the period bar. Any stylesheet or .ui assumptions tied to "Panel3" or the period bar also need a look. Tab order will change, since the presets now come after the button-bar controls.

A test should show the frame at its minimum size and check that startDate_, endDate_, startTime_ and endTime_ each get at least their size hint in width. It should also check that presets_ is a child of the button bar, and that triggering one of its menu actions still applies the preset to the dates.